The game now keeps the last game, and every so often the whole state of the run, so that a killed game can continue. The headless replay tool cannot check either of these. It cannot write the last-game file a run would leave. It also cannot show that keeping the state and putting it back changes nothing about how the run goes on.

Please add `--write-last-game FILE`, which writes the game as the game itself would keep it after the last frame. Also add `--keep-state-every K`, which keeps the whole state after every K-th frame and puts it back in place. The tool must fail plainly when either step goes wrong, so that regressions in continuing a game show up in replay tests.

Today `main` makes the trace, calls, screenshot and audio paths absolute before the data folder is entered. It builds a `Recorder` and wires three loop hooks to it: `afterStart`, `afterFrame` (which also handles `--frames`) and `afterLastFrame`. It never sets the new `betweenFrames` hook that the main loop now offers. After the loop it reports a `Recorder::Close` failure, then a media-layer start failure. So nothing in replay touches the last-game file or the run state.

For the last-game file I want a small `replay::LastGameOut` built from `options.lastGameFile`. It takes the key config at `afterStart`, each frame at `afterFrame`, and the final scene at `afterLastFrame`, where it writes the file. It also needs to see the loop state, so `betweenFrames` always calls `lastGame.Watch(state)`. Its path has to join the loop that makes paths absolute, or it would land inside the data folder.

For `--keep-state-every` there are two options. I could only keep the state, or I could keep it and put it back into the live run with `app::PutRunState(app::KeepRunState(state), state, reason)`. I choose the second. The loop takes back whatever scene and frame count the hook leaves in `LoopState`, so everything after that point runs from the restored state. Any field the kept state misses then shows up as a difference in the trace, screenshots or audio. Keeping alone would only prove that serialising does not crash. The check skips frame 0 and frames not divisible by K, and it stops checking after the first failure.

I don't want errors to cut the run off midway and lose the recorder's outputs. A failed put-back records `keepError` and calls `media::headless::RequestQuit()`. A failed write prefixes the reason with `--write-last-game: `. Both are reported only after `recorder.Close`, in this order: the recorder, the put-back, the last-game write, then the loop status, each with exit code 1. `betweenFrames` runs before the first frame and after `afterFrame` but before the exit check, so the restored state is what the next frame sees. With `--frames 0`, no frame runs and `afterLastFrame` is not called, so probably no last-game file is written. That is worth confirming against what `LastGameOut` expects. Beyond this file, `Options` gains the two fields, and `ParseOptions` and `Usage` need the two flags, with K parsed as a number.

Tests should pin down a few things. Replaying the same input with and without `--keep-state-every K`, for a few values of K, must give byte-identical traces, screenshots and audio. `--write-last-game` must produce the same file that `anagura` keeps for the same recording. A state that cannot be put back must end the run with exit code 1 and a message naming the frame. Unknown or malformed values for the new flags should still be rejected by the option parser.